Simulated cameras always answer discovery the same way, and a fleet file cannot set per camera whether a camera replies by broadcast. Some real devices reply by broadcast, so testers need this as a per-camera fleet-file setting, off by default and documented.

The comment at the top of this file documents the fleet file format: one example camera entry with its record fields, "json", and the "udpFaults" block. I am adding a per-camera "answerByBroadcast" boolean. `readCamera` will set `camera.answerByBroadcast` from `v.get("answerByBroadcast", false).asBool()`, so a missing key means false. The example comment has to list the key next to "json" so people writing fleet files can find it. I put it at the camera level, not inside "udpFaults", because it describes how the device normally replies rather than a fault to inject.

The fleet-file test should check that `true` is read on the first entry and that an empty entry keeps false. A string like "sometimes" should be refused with a reason, as other bad fields are. I still need to check whether `asBool` on a string leads to that refusal or to something else. The code that sends discovery replies probably has to honour the flag too, and it needs a look.